Saving a Palm database always rewrites its file, even when nothing changed since it was loaded or last saved. The file is replaced and synced again, and its inode and probably its modification date change each time, which makes needless writes to the device's storage. An unchanged save should write nothing and return true, leaving the file and its date as they are. Any real change must still be written, even one that keeps every size the same. A save whose folder sync failed must be written again by the next save, even if the database has not changed since.

Today `Save` on an in-memory database with a path goes straight to writing. It calls `WriteNewFile` to write "<name>.new" with a head image, the entry table and the record data, syncs it, renames it over the file and then syncs the folder. Nothing checks whether the file already holds these bytes, so every save costs writes and syncs and leaves a new file. `WriteNewFile` is handed a modification date, so a repeat save probably stamps a new date on a database that did not change.

One option is a dirty flag set by every mutating path: record release, `SetRecordInfo`, `SetHeaderWords` and whatever else exists. I don't want that. It is easy to miss a path, and it would count a record written over with the same bytes as changed. Comparing is more direct. I'll build exactly what a save would write, with the modification date the database already holds, and compare it with the stream's file. To keep one layout, I'll split the head building out of `WriteNewFile` into `NewHeadImage`. It returns the DeviceFree'd head, its size and the file total, or null when memory runs out or the total passes the 4 GB offset limit. `WriteNewFile` then uses it unchanged in effect, and `FileHoldsDatabase` uses it for the comparison.

`FileHoldsDatabase` returns false when there is no stream, when no head image can be built, or when the stream's size differs from the total. The size check avoids reading the file at all in the common changed case. When the sizes match, it reads the whole file into one block and compares the head, then each record at its running offset. It skips the memcmp for zero-size records, whose data may be null. If the block cannot be allocated or the read fails, the answer is "not the same", so the save simply writes as it does now. Both buffers are freed on every path. A file the builder laid out differently, with its own gap and dates, fails the comparison, so the first save writes it in save layout.

A folder sync that fails after the rename is the trap. The file then holds the new bytes and the comparison would say "same", yet the store never promised the change would last. I'll add `syncPending_`, set when the folder sync fails after the rename and cleared when a save syncs successfully. `Save` checks the file only when it is not set. I still need to set and clear it in the rest of `Save`, around the rename and folder sync. The header comment describing `Save` should also say that an unchanged database is not written and that its file and modification date stay.

The tests should pin down both sides of this. I'll use a table of cases. Nothing changed, and a record written over with the same bytes, must not write. One changed byte, a record's unique id, the head's version, and the existing `Change` helper must write. For each case I'll save once first, to get the save layout, then apply the change and save again. Then I'll check the write-call count, the inode through `stat` (so the test needs sys/stat.h), and the file's bytes, all against whether the case should write. A further save must then write nothing and keep the inode.

A second test covers the sync path. `FailNthSync(2, EIO)` lets the new file's sync pass and fails the folder's, so that save returns false. The next save must write even though the database is unchanged, and the one after it must write nothing.